The point table and point list tests repeat themselves. Slot reuse, ignored out-of-range removals and the item text format are each checked in more than one test, often in different spellings. The lowest-first reuse of a freed slot is only tried on a nearly empty table, and the list's removal edge cases sit in a separate test with its own five-item setup. I want fewer, denser tests that still pin the same behaviour, including reuse in a full table, so the suite is easier to read and keep current.

Today the PointTable tests split their work in two. One test fills slots 0, 1 and 2, frees slot 0 and expects the next add to land back in slot 0 with twoTheta, channel and free written. It then checks that removeNumsFromArray ignores -1 and kPointTableSize. The other test fills all kPointTableSize slots, expects -1 when the table is full, frees slot 300 and expects the next add to take 300. Both rely on the same rule: addNumsToArray takes the lowest free slot. The second test is the stronger setting for it, so I want to fold the first into it.

In the merged test I fill the table, confirm -1, and free 300, checking that table[300].free becomes 1. Then I free 7 and make the two out-of-range removals. The next add must return 7, not 300. That shows lowest-first is a real choice among several free slots and not just "the only free one". It also confirms the stray removals did not free anything lower. I check the stored twoTheta, channel and free on slot 7, then expect 300 on the next add. A final add must return -1 again, so that nothing outside the table was freed by -1 or kPointTableSize. That last -1 is what makes the out-of-range check mean anything in a full table.

In ItemTextsPutTwoThetaFirst, the typed-text case stores the string and also asserts size 21. The exact string comparison already fixes the length, so the size check adds nothing and I make it one plain EXPECT_EQ. The long-value case that proves large numbers print whole stays as it is, just on one line.

For PointList, KeepsListOrderWhileSlotsAreReused and RemovingKeepsEveryItemOnItsSlot build similar lists for overlapping purposes. I move the edge removals into the first test: removeAt(-1) and removeAt(2) after the first removal, when the list holds two items, so index 2 is past the end. The list must still end with three items in the slot order 1, 2, 0. The loop that checks each item's slot is taken, and that its text matches pointItemText for that slot, moves over too. It now uses ItemSpacing::TwoSpaces, because that is what this list was built with. The old check that slot 2 stayed free has no direct twin. Here the freed slot 0 is taken again, and that reuse is already asserted through items()[2].slot.

The inListOrder and inSlotOrder checks can be written more tightly. I collect channels into a vector and compare it against {1353, 1681, 2167} and {2167, 1353, 1681}. The twoTheta of the reused entry in list order is still checked. The clear() tail stays as it was.

Nearby test files get the same tidying, with merged near-duplicates and inline helpers. Some of that trimming drops checks outright, not just merges them, so it probably deserves a look on its own. In this file I have to be sure no behaviour loses its test. That covers lowest-first reuse, the -1 return on a full table, ignored out-of-range indices in both the table and the list, the exact text format, and list order against slot order.